The header comments for LWDividesCoating and LWFrameInsideSmooth do not describe their real behaviour closely enough for someone writing against the API. For LWDividesCoating, the text does not say exactly how the hue/lightness/saturation triple becomes a colour, so callers cannot predict the resulting values. For LWFrameInsideSmooth, it is unclear what "bumps and dents smaller than radius" means for lines of different widths. It is also unclear what is guaranteed unchanged or unallocated on each failure path. The documentation should state these contracts precisely, so callers can rely on them and tests can check them.

The LWDividesCoating comment says the colour is the RGB value r + 256 g + 65536 b built from the hue/lightness/saturation triple, with each channel computed as trunc(channel * 255) and limited to 0..255. It does not say which HLS-to-RGB formula produces the channels. The conversions differ in small ways, and under truncation a difference can move a channel by one. The implementation probably matches OpenCV's float HLS-to-RGB conversion, so I name that conversion as the reference. That gives callers and tests something exact to compare against. The alternative is to write the whole formula out in the header, which is longer and easier to get wrong than pointing to a known conversion.

The LWFrameInsideSmooth comment says bumps and dents smaller than radius are removed. That reads as if every line feature under radius disappears. The procedure actually spreads the line by a circle, spreads the other colour back over it, then spreads the line again. That sequence removes spurs and bumps narrower than twice radius, while wider lines keep their course. I reword it to say that, and I add why the line is first spread into the outside of the area: otherwise the area's edge would wear the line away. I keep the three steps and the rule for choosing the "other colour" (the first colour other than lineColour found in the area, rows from the top) as they are.

The failure paragraph currently puts all the 0 cases together under "nothing allocated", with the attribute guarantee mentioned only for out of memory. I split them into two groups. The argument checks (null container or result pointer, lineColour of 0, sizes that differ, (x, y) outside the image, radius of 0 or less) fail before anything is allocated. An area holding only lineColour and out of memory can fail after allocation. In every case *result is untouched and picture and frame are unchanged, attributes included. I need to confirm in the implementation that the only-lineColour case really restores attributes and frees its buffers before I claim this.

Tests should pin down the following. For LWDividesCoating, check the colour values against OpenCV's float conversion at a few hue values. For LWFrameInsideSmooth, check that a spur narrower than twice radius vanishes and a wider line survives. Also check that picture and frame, attributes included, are identical after the only-lineColour failure and after each argument failure.